A file trial that runs in a child process is judged against a deadline, but that deadline reads the wall clock. If the system time is set forward while a trial runs, a good file can be killed early and wrongly refused. If it is set back, a hanging reader can run far past its limit. Trial timing should depend only on elapsed time, never on clock changes. The two places that kill and reap a child should also behave the same way.

Right now `nowMs` returns `juce::Time::currentTimeMillis()`, the wall clock. `RunningTrial::verdict` compares it against `deadlineMs` to decide when a child has gone on too long. Any step in the system time, whether from NTP, a manual change or a time-zone fix done wrong, shifts that comparison. A forward jump makes `nowMs() >= deadlineMs` true at once, so the child is SIGKILLed and the trial reports `TrialVerdict::refused` for a file that may be fine. A backward jump leaves a hung child running far longer than intended. I will make `nowMs` read `juce::Time::getMillisecondCounterHiRes()`, cast to int64. That counter measures time since startup and does not follow system time changes. Only differences matter here, so its origin does not.

I still need to check that every place computing `deadlineMs` goes through `nowMs` rather than calling the wall clock itself. Mixing the two clocks would make deadlines meaningless.

The kill-and-reap sequence (SIGKILL, then `waitpid` retried while it fails with EINTR) appears twice. The destructor passes no status and the timeout path in `verdict` wants `status`. I will fold both into one helper with an optional status pointer so they cannot drift apart. The destructor still only ends the child when the trial is unfinished and `pid > 0`. I will also collapse the scratch-folder pattern expression onto one line, which changes nothing.

Tests should pin two things. A child that never finishes must be refused once its deadline passes. Destroying an unfinished trial must leave no unreaped child behind.